The click-timing benchmark builds the program by hand today. It creates its own window set, screen operations, random source, game and handlers, and it reaches into the board window through accessors such as BoardArea() and play_chg(). This means it times a program assembled differently from the one users run. It also breaks whenever that wiring or those accessors change. The benchmark should start the program the way it actually runs, with one exception: the pause between turns should take no time. It should find the board picture and the player-change button by their names, and fail clearly if either is missing.

Right now main wires everything up itself. It creates a WindowSet, wraps it in QtWindowOperations, sets BetweenTurns().lengthOf to zero, seeds a ClockSeededRandom, builds a Game on top of those, and constructs Handlers. The handlers exist only for their side effects. The timed clicks are then mapped through board.BoardArea(), and every second click presses board.play_chg(). That duplicates whatever the real program does at startup. If the real startup gains or reorders a piece, the benchmark silently measures something else. Other tests are moving to an app::Program built from Options, with pauseLength, end and random fields. So the natural fix is to build app::Program here too and reach the game and windows through program.Game() and program.Windows().

I set only pauseLength to a zero duration. The benchmark wants real randomness and the real end behaviour. Zeroing the pause keeps its wait out of the measured click times. For the controls, I look them up with findChild instead of the Tarvik accessors: a QWidget named "BoardPicture" and a QPushButton named "play_chg". The accessors may go away or change shape, while the object names are what the tests already lean on through their Find helper. A name lookup can come back null, though. So before waiting for exposure I check both pointers, print to stderr which names were expected, and return 1, rather than dereferencing null during the timing loop. The lambdas then capture the picture and button pointers directly. The display is held as a reference, because it is passed both to qWaitForWindowExposed and to TimeClicks.

The includes change to match. Program.h comes in, while RandomDraw.h, Handlers.h and QtWindowOperations.h are no longer needed here. It still needs a look whether the build target for this benchmark links whatever library provides app::Program. When running it, the check to make is that a renamed control makes the benchmark exit with the message instead of crashing, and that click timings still come out comparable to before.